Tests that check which message box appears compare against bare frame numbers such as 45, so a reader cannot tell which message is meant. The refused-connection test should refer to the "no internet" frame by a meaningful name, like other message-box tests.

The test for a refused connection deletes "25", waits for frmMsgBox to be on the stack, and then checks FrameAct, FrameEnFrente() and TextoFrame() against the literal 45. That number only means "you need an internet connection" to someone who knows the frame catalogue by heart. Other test suites are moving to named frame constants for the same kind of assertion. I want this test to use a named constant for the no-internet frame, probably one defined next to the code that raises it, rather than a local one, so test and product share the same name.

The expected text stays word for word, and so do the checks that the line is free and that nothing beeps. The BotonesDe check still passes 45 for now, and the test's name still says Frame45. Both are probably worth a second look so the number does not appear in two forms. The test should still pin the frame that is shown, the frame in front, and its exact text.